The text scanner handles only 8-bit text: each byte counts as one character. When a file's character set is UTF-8, multi-byte characters get split, classified byte by byte, and cut in the middle when a block ends or the word length limit is hit. A leading byte-order mark is also read as text. Scanning UTF-8 files should produce whole characters and correct words, with the 255-character word limit counted in characters.

At present TextScanner classifies every byte through classes_ and builds words in word_, a 256-byte buffer. Separators, sentence ends and word limits are therefore all counted in bytes. A UTF-8 character that straddles two blocks read by refill() is split between them. I'll keep the 8-bit path as it is and branch on a utf8_ flag, which UseSets sets from the encoding. ReadWord then hands off to readWordUtf8. A current() helper asks a Utf8Classes table, wide_, for the class bits and byte length of the character at position_, and advance(length) steps past that character, refilling when the block runs out. This is simpler than trying to extend the byte table to cover multi-byte sequences.

The header also needs room for a bad case. A word can be up to 255 characters of up to four bytes each, so wideWord_ is sized kMaxTextLength * 4. For block edges, refill() moves an incomplete trailing sequence into carry_ and carryLength_ and puts it back in front of the next read. At end of file those bytes stay and count as invalid. CloseFile must reset carryLength_, and OpenFile must skip the BOM before it skips leading separators. The frequency tokenizer needs the same carry and character-wise stepping. Tests should cover:
- a multi-byte character that spans a block boundary;
- a 256-character word of multi-byte letters, which must be cut at 255 characters;
- a file that starts with a BOM;
- a truncated sequence at end of file;
- 8-bit files, whose output must not change.